When a bulk change such as a state restore holds the crossover lock suspended, another thread may move a crossover in the meantime. When the suspension ends, the lock follows that move. That is wrong if the bulk change set the same crossover again after the move. The host drops a change to a value a parameter already holds, so bringing the earlier move back leaves the parameter where the host never sent it. The host's next change to the value the bulk change set would then never arrive. Only a move that came after the bulk change's own setting of a crossover should be followed.

The lock already has a thread test where a change made during a suspension is followed once the suspension ends. While suspended, it notes the value the suspending thread set for each crossover, and separately notes what other threads set. When the suspension ends, it probably catches up with the other thread's move without asking whether the bulk change set that crossover again afterwards. So in the first case, the other thread moves low to 0.45, and then the bulk change sets low to 0.2 and high to 0.6. The lock then drags low back to 0.45, although the host believes it sits at 0.2.

The rule I want is about order, not just presence. A crossover moved by another thread counts only if that move is later than the bulk change's last setting of that crossover. When another thread moves both crossovers and the bulk change then sets only one of them again, the latest move still standing is the other crossover's. The lock should follow that one, keeping the spacing the bulk change set. Tracking order lives in the lock's catch-up path, which probably needs to learn whether a noted move was overtaken. It must not simply prefer the suspending thread's values, or the existing test would break.

I want two tests. In the first, after engaging at 0.5 and 0.55, the values end at 0.2 and 0.6, and a later move of low to 0.3 carries high to 0.7. That proves the 0.4 spacing came from the bulk change. In the second, low is set to 0.2, then the other thread sets low 0.45 and high 0.8, and then high is set to 0.6. This must end at 0.45 and 0.85, showing that low's surviving move is followed at that same 0.4 spacing.